If a SIGTERM or SIGINT arrives during start-up, before the main window exists, it is lost. The pipe gets drained, nothing is asked to close, and the program comes up as if no signal had been sent. Any box that start-up shows then waits for an operator who may not be there. What is wanted: a signal that arrives early is remembered. Start-up carries on without waiting on anyone, and the normal close, including saving the settings, happens as soon as the main window exists. Settings loaded from the ini must survive that save.

Today `PollCloseSignals` drains the signal pipe into a local `got` flag. It only acts if `g_closeTarget` is set and still live. Otherwise the signal is consumed and forgotten. `CloseSignalled` just reports `g_unattended`, so code running during start-up cannot tell that a signal came. There are two more gaps in `InstallCloseSignals`. It assigns `g_closeTarget = target` unconditionally, so calling it without a window, which is how the pipe would be installed early, clears any target. It also creates the `QSocketNotifier` only if `g_app` already exists at that moment. If the handlers go in before `Init`, the toolkit loop never wakes for the pipe.

The cause is that "a signal came" lives only in a local variable. I'll make it a file-level latch, `g_signalled`, set while draining and never cleared. When there is no live target, polling sets `g_endNested` so any nested loop ends as cancelled. This keeps start-up from sitting in a box. `CloseSignalled` then returns `g_unattended || g_signalled`, so callers see the early signal. `InstallCloseSignals` will keep the existing target when handed null. When it is handed a real window, it polls at once so a latched signal turns into `app::RequestClose(..., kCloseBySignal)` right away.

I'm not moving the notifier into `Init` alone, because handlers can be installed either before or after the app object exists. Instead I'll factor it into `WatchSignalPipe`, which both `Init` and `InstallCloseSignals` call. A static guard means that once one call has made the notifier, later calls do nothing, so there is only ever one notifier. Under the manual clock the nested loops and `CloseSignalled` poll the pipe directly, so the notifier matters only for the real loop.

Because the latch stays set, every later poll with a live target calls `RequestClose` again. I still need to check that repeated requests are harmless, probably because the window stops being live once it closes or because `RequestClose` ignores a second request. Start-up code that shows boxes presumably already consults `CloseSignalled`, and that needs a look too.

The test installs the handlers with no window and raises SIGTERM. It then checks four things:
- `CloseSignalled` is true.
- The ini is untouched, since there is nothing to save yet.
- After `InitInstance` and a manual-clock advance, the main window is closed.
- The saved ini carries the version and still holds the loaded `MEMORY1` value.